Thumbnails of HDR videos come out poorly. The current tone mapping treats 100 nits as SDR white. A PQ clip graded around HDR reference white therefore renders too bright and gets compressed much more than broadcast practice would. HLG clips get no sensible peak when the file states none. The wanted result follows the usual broadcast down-mapping. HDR reference white should become SDR white. Pictures whose stated peak is at or below reference white should keep all their colours. Brighter highlights should roll off smoothly without shifting hue.

At present the mapper builds its own libavfilter graph through a private Graph struct holding the graph and its in and out contexts. It scales linear light so that 1.0 is 100 nits and uses the mobius operator with highlight desaturation. The only peak fallback is 1000 nits, and only for PQ. The stated peak is read separately: the stream-level reader in another file parses the content light level and mastering display side data itself. The frame path only checks whether such data is present at all.

I want 203 nits (BT.2408) as reference white, with the identity below 90 % of it. Above that point a Moebius shoulder brings the picture's peak down to SDR white. It works on the brightest component of each pixel so that hue and saturation stay. Highlights above twice reference white are desaturated. An unstated peak falls back to 1000 nits for HLG as well as PQ, since that is also HLG's nominal display peak.

The peak parsing moves into a shared PeakOf. It takes raw pointers and sizes so that both stream and frame side data can use it. MaxCLL comes first, then the mastering maximum, and the result is 0 when neither is usable. The size checks and the zero-numerator and zero-denominator guards must hold.

Graph ownership moves to a shared FilterGraph type instead of a second hand-rolled wrapper. The Hdr enum moves to a common facts header alongside Orientation, so this header now includes that header. Callers that took Hdr from here still compile through that include. The frame scaler header probably needs a look for the new include.

Tests should pin PeakOf down. It should prefer MaxCLL, fall back to the display maximum, and return 0 for null, truncated, or zero-valued blocks. Tests should also check that a frame whose stated peak is at or below 203 nits maps without colour change.